When timing how long a program takes to show its window, the helper script that watches for the window runs with the same fresh, throwaway home and XDG directories as the program under test. The watcher should keep the caller's normal environment, so that only the measured program starts from a clean home.

Right now timeProcessToWindow builds one environment, env, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a scratch home, and probably HOME and DISPLAY set higher up. Both the program and the python3 watcher (VY_XWINDOW with "shown", the title and the timeout in seconds) receive it. The scratch home is there to give the program a cold start. The watcher is measuring tool only, and in that home it may not find the user's Python packages or config, which can slow it down or break it.

I'll give the watcher its own environment, taken from QProcessEnvironment::systemEnvironment(), with only DISPLAY overridden so it still watches the right X server. I could copy env and strip the HOME/XDG keys instead, but that would miss anything else the scratch setup changes. Starting from the system environment is clearer. A test should check that the watcher still sees the window on the given display, and that the program still gets the scratch XDG paths.